Today neither pemliq nor dravon can tell a user which serial devices the machine has, or which device each port number is mapped to. Users setting up `--port N=DEVICE` have to guess. Both programs should accept `--list-ports`, print the devices and the port-number mappings, and exit without opening the window.

ParseProgramOptions already reads the shared command line into ProgramOptions (headless, simulate, repeated --port N=DEVICE, snapshot, open). Both mains build a PortWiring from those options, but nothing reports what the wiring resolved to. I add a list_ports flag to the struct, a matching branch in the parser, and a line in the header comment about what the flag does. Each main then checks the flag after the wiring and SerialPort exist, builds its window so the combo box supplies the port names, prints the device list and wiring.map(), and returns 0. The usage text in both mains needs --list-ports as well.

For the test, I extend the existing ReadsTheSharedCommandLine case instead of writing a new one. I pass --list-ports alongside --headless, --simulate and both --port spellings. The test then checks that the flag is set, that no error comes back, and that the other options still parse as before.